Reading a file that is not text, or is damaged, can make the runtime grow a record without end. One example is a device that never ends a line. Readers also size arrays from counts the file announces, before any values arrive. A corrupt count or a missing end of line should end in a clear I/O error or stop that names the file. It should not exhaust memory or hang.

Today read_record keeps refilling the connection's buffer until it finds an end of line, and returns the whole record. The header says the record length limits only records written, so a read has no bound at all. Reading /dev/zero, or any file without newlines, grows the buffer until memory runs out. A format with no record length has no ceiling on how far a tab like T can move either. I want one fixed limit, MAX_RECORD_LENGTH, far above real data records. read_record should return IOERR_RECORD_TOO_LONG once the pending bytes, or the final length, exceed it, and the message should name the file. longest_record gives a unit's recl, or the limit when it has none, so that UnitSink has a position limit.

Array sizing is a separate problem, so I'm adding unit_bytes_left and file_size. Readers can then check an announced count against the bytes actually present, at one character per value, before they allocate. Both return -1 for devices, pipes or missing files, and those inputs then pass the check, which the record limit covers. unit_bytes_left has to count buffered unwritten bytes when writing. Tests should pin these down: a record of exactly the limit reads and one more character fails; /dev/zero fails within a timeout; bytes left drop after a read; and T21 fits recl 20 while T22 does not.